When the test for a truncated player file fails today, the report is split across two separate expectations. One covers the error message and the other covers the record that should stay untouched. Both facts should be checked together, so a single failure shows the message and the record state side by side.

Right now the test TheHeaderAloneNeedsOnlyTheHeaderAndThePicture cuts the file short and calls DecodePlayerHeader with a record whose Name is "keep". It then checks s.message() and untouched.Name in two separate EXPECT_EQ calls. Both expectations describe one outcome: the decode is rejected with the "picture runs past the end" message and leaves the record alone. As two checks, a failure in one shows nothing about the other in the same line.

I'll fold them into one EXPECT_EQ that compares std::tuple(s.message(), untouched.Name) against a tuple holding the expected text and "keep". The other player-file test checks the empty record and the view counts in two separate expectations too, and folding both into tuples keeps the style the same. The expected message and name stay exactly as they are. If the header include for std::tuple isn't already pulled in, it probably needs adding. The comparison mixes a string with string literals, so I should confirm the tuple equality compiles cleanly.